Today the game can only be driven without a player through hidden options: a fixed list of left clicks on wall-clock time, then an optional screenshot. That is too little for real tests. There are no keys, no waits, no automatic player, no way to learn how the run ended, and the timing changes with machine speed. A scripted run should mix clicks, keys, waits and a simple player in the order given. It should run on a repeatable clock and report its end to the caller. A failed picture should give a non-zero exit status. A `--scale` that is too large for the display should be lowered so the window fits, instead of overflowing.

Right now `ApplicationOptions` has a `std::vector<Point> clicks` and a screenshot path. The scripted-run code starts a 0.05 s repeating timer that measures `RunLoop::Clock::now()` against a start time. It sends the first click at 2 s and each later one half a second after the previous. Once `screenshotDelay` seconds pass after the last click, it saves the window and quits. Because it runs on real time, a slow machine or a CI runner can see a different number of frames between clicks. A screenshot or assertion then depends on luck. It also only does clicks, and the caller learns nothing about the result. `terminate()` always ends with the same status.

I want the header to describe an ordered script rather than a list of points. `ScriptStep` carries a kind (Click, Key, Wait, Play) and the fields each kind needs: a point, a key name, seconds, or a `std::function<ScriptAction()>` for Play. That needs `<functional>`. The Play callback is asked once a frame and answers with a `ScriptAction`: wait, click, key, or done. The platform layer then sends what it answers just like a plain step. This keeps the greedy player in game code and out of the platform. I considered having the game generate the clicks up front, but a player has to see the board after each move, so a per-frame callback is the natural seam.

Timing moves to simulated time. When `isScripted()` is true, the run loop's simulated clock is switched on and frames come back to back, 20 ms apart by the game's clock. That makes the same script produce the same frames everywhere. Steps still start 2 s after the first frame with half a second between them, so existing expectations hold. At the end, `beforeScreenshot` lets the game draw anything it skipped during the fast run, and then the picture is taken. `scriptEnded` lets the caller print its state line. Quitting uses a new `terminateWithStatus(int)`, stored in `exitStatus_`, so a picture that fails to write yields status 1. I also add `applicationDidLoseFocus` to the delegate, so a focus loss while the window stays active is not treated as resigning.

Key names are checked by `scriptKeyIsValid`, declared here so the command line can reject bad names before any window opens. A name is an SDL key name with any number of "ctrl+" and "shift+" prefixes. Edge cases: prefixes with nothing after them, and names SDL does not know. Both must be invalid.

The scale fix belongs beside `fittingContentScale`. I add `fittingWindowScale(asked, usableWidth, usableHeight, frameWidth, frameHeight)`. It starts from the asked scale (0 means the largest up to 3) and lowers it while the window plus a frame allowance does not fit the display's usable area, never going below 1. The caller logs one line when it lowers an explicit `--scale`. An invisible video driver keeps the asked scale, since it has no screen to stay on.

Tests should pin down several things. `fittingWindowScale` should honour the frame allowance, respect the floor of 1, treat 0 as "up to 3", and leave a fitting request alone. `scriptKeyIsValid` should accept plain names and either prefix, case-insensitively, and reject an empty remainder or unknown names. A scripted run given the same steps should produce the same final state on every run. A screenshot path in a directory that cannot be written should end with status 1.